The allocation-counting sanity test can report fewer allocations than the code makes. Its vector and malloc block are never used, so an optimizing compiler may drop those allocations. The test should count them reliably under optimization, so the counter check stays meaningful.

Right now CountingWorks starts counting, does `new std::vector<int>(100)` and `std::malloc(10)`, stops counting, then deletes and frees both before checking for at least 3 allocations. Nothing reads the memory in between. A compiler is allowed to elide a new/delete pair or a malloc/free pair whose result is never observed. In an optimized build the count can then fall below 3, and the test fails even though the counter works.

To stop that, I give the pointers somewhere the compiler cannot see through: a function-local static array of `void* volatile`. I write both pointers into it before stopping the count, then delete and free through the stored values, casting back to `std::vector<int>*` for the delete. A volatile store and load counts as observable, so both allocations have to happen. An empty asm barrier would do the same job, but it is compiler-specific, while volatile is portable. A short comment explains why the pointers are stored. The skip path and the `EXPECT_GE(counted, 3)` check stay as they are.